Several provider test files each carry their own copy of two small helpers. One builds a minimal chat request for a given provider: model "m", a single user message "Hi". The other picks the client that speaks that provider's protocol, Anthropic or OpenAI-compatible, pointed at the fake provider. The copies are identical and will drift as more provider tests are written. Each test should get these from shared test support instead, so there is one definition of "a minimal request" and "the right client for this provider." Test behaviour must not change.

Today the cut-stream test file defines a file-local `request(ProviderID)` and `clientFor(provider, fake, transport)` inside its anonymous namespace. The key-in-error-text tests define the same two functions almost character for character. `request` fills in a `ChatRequest` with model id "m", the given provider, and one user message "Hi". `clientFor` returns an `AnthropicClient` when the provider is `ProviderID::anthropic`. For any other provider it returns an `OpenAICompatibleClient`. Both clients use `fake.baseURL("/v1")` and the shared transport. Because of this, each file also includes the two provider client headers directly.

The problem is duplication in test scaffolding. It is not a behaviour bug. Any new provider protocol, or any change to what a minimal request needs, would have to be repeated in every copy. A missed copy would quietly make tests exercise different things.

I'll move both helpers into the test support area. The tests already pull `FakeProvider`, `ChatEvents` and `RecordingSleeper` from there. The request builder fits naturally beside `collectStream` in the `test` namespace, so callers write `test::minimalRequest(provider)`. That name says more than a bare `request`, which is easy to shadow or confuse. The client chooser goes in a provider-clients support header and lives in `nuvex::test`. A `using test::clientFor;` keeps the call sites unchanged.

This does not turn into a general client factory in the product code. The choice of client against a fake base URL is purely a test concern, and the production code probably has its own wiring that should stay as it is. The shared support header should include the Anthropic and OpenAI-compatible client headers itself, so the test files can drop those includes. The cut-stream test still uses `std::unique_ptr`-returning clients through `auto`, so `<memory>` stays.

The two definitions must be moved exactly. The model id stays "m". The message stays one user "Hi". The client still gets `baseURL("/v1")`. And `anthropic` remains the only provider that gets a non-OpenAI-compatible client. Any other provider the tests iterate over keeps falling through to `OpenAICompatibleClient` with its `ProviderID`.

The existing tests are the check here. The cut-stream cases, the not-an-event-stream cases and the key-in-error-text cases should all pass unchanged, with identical errors and delivered text. If any of them changes outcome, the shared helper has drifted from the old local copies. The support sources need adding to the test build target, which I still need to look at.